On the cross reference tab, the link grid points at a link even when the current item has none. Enter or Delete then offers to remove a link that belongs to some other item. When Add is off, nothing tells the user why. Keyboard users cannot easily leave the grids, move between tabs, or reach the tabs by a letter.

What is wanted: the link grid shows only the current item's link, or a link the user picks, and Delete asks about that link. A disabled Add explains itself. Tab leaves a grid, Ctrl+Tab and Ctrl+PgDn switch tabs, and each tab has an Alt letter.

Today XrefTab::setAddEnabled just enables m_xrefAddButton when the item has no link and all views are open. The link grid keeps whatever row the xref navigator stands on. So after moving to an item with no link, the grid still highlights another item's link. pressOnEnter wires Enter on the tab to the Delete button, which means Enter can ask to delete a link the user never meant. A disabled Add has a fixed tooltip, so the user cannot tell whether a link is in the way or the host tables are closed.

The fix for the grid is to let the maintenance logic decide whether a link is "shown". The XrefUi interface gains showLink(bool), and the main window maps it to the grid's setCurrentShown. followItem reports whether the current item has a link. A new chooseLink is called when the grid emits rowChosen, so a click counts as a pick. deleteCurrent asks only while a link is shown. I put this in the logic object rather than hiding rows in the widget so the unit tests with RecordingXrefUi can check it without a window. It also keeps Enter and Delete going through the same rule.

For Add, I route setAddEnabled through a new showAddState on the form. It computes the enabled state and then, if the button is off, builds a reason. When every view is open the reason comes from m_xref->addBlockedReason(), naming the item and the product it is linked to. Otherwise it is the fixed text about File, Refresh Tables. The reason is appended to "Add a cross reference record" in the tooltip and set as the accessible description, so screen readers get it too. When Add is on, the tooltip goes back to the plain hint. connectHost now calls followItem after followLink, because the item view opens before the others and the first evaluation would otherwise see closed views.

The Delete key on the grid gets a widget-scoped QShortcut that clicks the Delete button only when it is enabled. For tabs, I add mnemonics: Up&date, Cross &Reference, F&ilters, Ha&zard. setHazardSource must keep the &d when it swaps the first tab's text, and the existing caption tests change to the new strings. Ctrl+PgDn and Ctrl+PgUp get WidgetWithChildrenShortcut shortcuts on m_tabs that wrap around modulo the count. I do this because lists take PgDn for themselves otherwise. Whether Tab already leaves a DataGrid and Ctrl+Tab already works from inside one needs a look in the grid code. The test pins it either way.

The edge cases are an item with no link on first show, switching back from a linked item to an unlinked one, and a refused delete after the user has chosen a link. The existing unit test now calls chooseLink after each xrefItemView.first() that comes before a delete. F5, Ctrl+comma and F1 on the menu actions should stay as they are. The test only asserts them.

The tests check a set of things. Item 100 shows no link, Add is on, and Enter and Delete prompt nothing. Typing "bbb" moves to 200, shows it, turns Add off, and the tooltip contains "Item 200 is already linked to AGROMAX". Returning to 100 clears the link and restores the plain tooltip. Clicking row 0 shows 200, and Delete asks "Delete cross reference record for 200 AGROMAX". A keyboard test covers Tab out of the grid without moving the current row, Down moving it, Ctrl+Tab and Ctrl+PgDn stepping the tabs, the four Alt letters, and the menu shortcuts.